Several source files define private helper functions with the same generic names. The picture database code, for example, has a store-opening helper whose name matches one in the opinion screen, even though the two behave differently. When sources are compiled together in one translation unit, as a combined or unity build does, these names collide and the build fails. Every file-local helper should have a name that is unique across the project, so the sources can be combined freely. What each helper does, and what its callers do, must not change.

In this file an anonymous-namespace helper called openStore builds an LDDatabase from TSDatabasePath(), calls open() without checking the result, and always returns the database. The comment says that a failed open leaves every statement failing, and logged. Seven PictureDB methods call it: isExitGroupPictureRecord, the insert and update functions for GroupPictureRecord, getGroupPictureRecordArrByDate, the two GroupPictureImages writers and getGroupPictureImagesByContentIndexId. Each one then uses db-> directly and never tests for null.

The OpinionViewController source also has an anonymous-namespace openStore with the same signature. Its behaviour differs: it returns nullptr when open() fails, and its callers check for that. Each file compiles fine alone, because anonymous namespaces are private to a translation unit. Once several .cpp files are merged into one unit, both definitions end up in the same unnamed namespace and the build fails with a redefinition. The same problem probably affects other generic names across the project, such as registry, request, visibleList and reachable, so this file is one of several that need the same fix.

One option is to merge the two helpers into a single shared function. I don't want that here, because the semantics differ. If the picture code switched to a helper that returns nullptr, every call here would need a null check. If the opinion code switched to the always-return version, its `if (!db) return false` paths would stop working. Wrapping each file's helpers in a named namespace, or leaving these files out of the combined build, would also work, but both add more churn or give up the benefit of the combined build. Renaming the helper to something specific to pictures is the smallest change and keeps both behaviours exactly as they are.

The rename has to reach every call site in this file. A leftover openStore here is risky in a combined build: it could silently bind to another file's helper of that name if one still existed, and that one has different null semantics. Since the opinion helper is also being renamed, a miss should show up as a compile error, but I will still search for any remaining openStore across the project. kInsertPicture and insertPictures are also file-local. Their names are already fairly specific, but I should check that no other source defines the same names before I call this file done.

Nothing outside this file calls the helper, so no headers or public interfaces change. Behaviour stays the same: the same path, the same unchecked open, the same close() after each operation, and the same transaction handling in updateGroupPictureImagesWithGroupPictureRecord.

The main check is a build that compiles these sources together in one unit, so that any future clash of file-local names fails loudly. As a behavioural guard, I want a round trip through PictureDB to keep working. Inserting a GroupPictureRecord should make isExitGroupPictureRecord return true. Inserting it a second time should take the update path, not duplicate the row. getGroupPictureRecordArrByDate and getGroupPictureImagesByContentIndexId should return what was written, ordered by id ascending.